The App struct has become a dumping ground. Besides owning state, it declares dozens of editing commands as member functions: MIDI note editing, track instruments, MIDI track creation, clip settings, clipboard, samples, loop and track moves. This makes App hard to read, and every command change recompiles everything that includes it. I want these commands to live outside App as plain operations that take the app, grouped by area, with App keeping only state and core services. Behaviour, undo labels and selection effects must stay exactly as they are, and the piano roll panel and tests should keep working unchanged.

Right now the piano roll panel calls commands through App members: app.setTrackInstrument in the instrument combo, app.movePianoNote and app.setPianoNoteLen while dragging notes or edges, app.setPianoVelocity in the velocity lane, app.addPianoNote when a draw gesture ends or from the context menu, app.deletePianoNotes from the Delete key, the context menu and middle-click, and app.addMidiTrack from the empty-state button. App's header declares all of these, plus a large block of arrangement commands (splitAt, pasteAt, insertSampleAt, setClipGain, toggleLoop, moveTrackTo and others). These are not intrinsic to App. They only read and write its state, such as project, prSelection and clipboards, and call its services, such as doChange, so they can just as well be free functions that take an App&.

My plan is to turn each into a free function in namespace qd whose first parameter is App&, declared in per-area headers under app/commands, one for MIDI and one for arrangement. App's header includes both, so any file that already includes App gets the declarations without new includes. The bodies hardly change: project becomes app.project, doChange becomes app.doChange, prSelection becomes app.prSelection, toast becomes app.toast, and forgetStartedNotes becomes app.forgetStartedNotes. Because the change is this mechanical, the undo labels "Add note" and "Delete notes" and the selection updates stay the same.

I considered two alternatives. One is a command object or dispatcher. It would add indirection with nothing in return, since every caller already has an App&. The other is to leave the members on App and only split the implementation files. That does nothing for the header's size or for rebuild cost. Free functions keep the call sites as short as they are now, change only the spelling from app.f(x) to f(app, x), and leave App with state and core services like doChange.

A few details need care. deletePianoNotes copies noteIds into a local set before it mutates anything, because callers such as keys and contextMenu pass app.prSelection itself. Erasing from that set while iterating it would be wrong, so the copy has to survive the move. The middle-click path passes a braced {n->id}, which must still convert to const std::set<int>& in the new signature. movePianoNote and setPianoNoteLen are called during drags and deliberately skip doChange, so no undo entry is recorded per mouse move. I must not wrap them by accident. addPianoNote still returns 0 when the track is not a MIDI track, and the callers ignore that value.

Name lookup is another concern. Inside the piano roll's anonymous namespace, the unqualified calls should find the qd free functions. I need to check that no local helper in this file has the same name as one of them, such as a local addMidiTrack or setTrackInstrument, which would shadow it. I also need to move helpers used by the command bodies, such as midiTrack, clampVelocity and anchorStart, or at least keep them reachable.

Every other caller across the views and tests has to be updated in the same sweep, because the member declarations are being removed. The compiler will flag any I miss. The existing MidiCommands tests only need the same call-site rewrite. They already pin down the important behaviour: addMidiTrack names an empty track "Synth", it records the "New MIDI track" label, addMidiPatternInstance returns a distinct id, and note edits behave correctly. Those tests should pass unchanged apart from the syntax. A useful extra check is that deleting with app.prSelection as the argument clears those notes from both the track and the selection.